Drawing a small arc asks the arc cache for its pixels. Today the caller has to build the selected pen and hand it over on every call, even when the arc's pixels are already cached and the pen is never used. Small arcs are drawn often, so this wastes work on the common path. An arc that is already cached should be drawn from the cache without building a pen. The pen should be built only the first time an arc is met. The pixels drawn must stay exactly as they are now.

Today `SmallArcs::pixels` packs width, height, style, start and span into a 64-bit key and looks it up in `kept_`. On a miss it returns null if `kept_` already holds `kKeptArcs` entries. Otherwise it draws the arc with the given `QPen` onto a black scratch image and stores every non-black pixel as an offset. The pen is a by-reference parameter, so `QtSurface::draw_small_arc` evaluates `selected_pen()` before the call, hit or miss. On a hit that pen is built and thrown away.

I could pass something lazy, such as a callable that yields the pen, but that hides an allocation or indirection in a hot path. Splitting the class is plainer. A const `kept` does only the lookup and needs no pen. A `learn` draws the arc, stores it and returns it. Both must agree on the key, so the packing moves into a private static `key` helper and is not copied. The header comment splits the same way: null from `kept` means "not kept yet", and null from `learn` means the cache is full and the painter should draw the arc.

`learn` does not look the key up again. If it were called for an arc already kept, `kept_[key]` would append a second copy of each offset. The caller therefore calls it only after `kept` misses, and `draw_small_arc` keeps returning false when both give null. Tests should check that `kept` is null before `learn` and then returns the same offsets afterwards. They should check that `learn` returns null once `kKeptArcs` is reached. They should also check that cached and freshly drawn small arcs put identical pixels on the surface.